When the OCR window closes and the user chooses to flush the pages, the recognized-text cache for those pages should be emptied too. It should not be left holding stale entries. When the user keeps the pages for the next start, their cached texts should survive.

Closing the OCR window asks the prompter what to do with the pages. The user can flush them (Answer::Ok) or keep them for the next start (Answer::KeepPages). A flush is meant to leave nothing behind, but the TextCache entries stored under textCacheKey for a page probably stay on disk. A later session would then find orphaned recognized texts. Emptying the cache only on the flush answer is the right boundary. Clearing it on every close would throw away the texts that KeepPages exists to preserve, and the next start would have to read every page again.

The close path needs to clear the cache exactly when the pages are flushed. A test should loop over both answers. Each pass starts the window, writes a page, refreshes the strip, stores one cache entry, answers the prompt and closes. It then checks that cacheFiles() is empty after Ok and holds one file after KeepPages, and resets forms between passes.